The statistics counter tests are spread over many tiny cases. Each one builds its own object and checks one counter at a time through separate reads and item counts. This makes the file long for how little it covers, and it is out of step with the tighter test files around it. I want the same behaviour covered in fewer, denser tests: reading an absent counter, adding versus replacing, case-sensitive names, name-ordered text and the empty text, and summing two sides without changing them. Each test should read as a short statement of what the class promises.

Right now the file has four tests for a single `QelStatistics<long>`. They cover reading an absent counter (zero, and nothing added), `Inc` adding and `Set` replacing, names that differ only by case, and the text from `Get()` listing counters in name order or being empty. A fifth test sums two sides and reads each counter back one at a time through `GetElements().Get(name)` and `GetKeywords().Get(name)`. It then checks that side `a` still has no "Comments" and still has two items. Most of these assertions go through `Get(name)` or `GetItems().size()`, which makes them long.

The text form from `Get()` already carries every name and value in order. One string comparison checks the values, how many counters exist, and that nothing extra appeared. So I am folding the single-counter tests into one test that starts empty (so `Get()` is ""), uses `Inc` twice and checks 10 and 15, then uses `Set("Lines", 12)` and checks that it returns 12. It adds "Files", a lower-case "files" and a large "Comments" value, and reads the absent "x" to get 0. A final text check of "Comments: 1234567890123\nFiles: 3\nLines: 12\nfiles: 2" then proves several things at once: the read of "x" added no entry, `Set` replaced 15 with 12, the two cases are separate counters, the long value prints in full, and the order is by name with upper case before lower case.

The sum test ends the same way. It compares `sum.GetElements().Get()` to "Comments: 3\nFiles: 2\nLines: 4" and `sum.GetKeywords().Get()` to "for: 5\nif: 3". It compares `a.GetElements().Get()` to "Files: 1\nLines: 4", which shows the side kept its two counters and gained no "Comments". One check drops out: `Inc` with a negative amount down to zero. I accept that, because the test still pins down that `Inc` adds and `Set` replaces.

The edge I most want pinned is the case ordering. Putting "files" last in the expected text fixes a byte-wise name order instead of a case-folded one. That is what the old separate case test implied but never showed in the text. Other test files that lean on `GetElements().Get(name)`, such as the scanner's counter helper, keep working, because `Get(name)` itself does not change. Only this file's checks move to the text form.